Two drawing faults in the session window need fixing. The first is bold reverse video. It comes out in the wrong colour: text set to bold, reverse and red fills the cell with bright red. It should show a plain red background, with the text in the bright form of the background colour. The second is double-height lines under poor man's line drawing (FontVTMode 3), which are not drawn as they should be. Each half of such a line should appear in its own row at normal glyph height, just as a double-width line does. Both faults make terminal output look wrong, and pixel tests should guard against them coming back.

In CTelnetWrap::DrawRun, the drawing indices for foreground and background are taken from the cell attributes. Bold then ORs 1 into fg, and blink ORs 1 into bg, both only when m_boldMode is 0. Reverse swaps the two afterwards. So for ESC[1;7;31m the red foreground is brightened first and then moved into the background. The cell fills with bright red, and the text gets the plain default background colour. The intent of bold is that the colour the text is actually drawn in gets brighter. The fix is to do the reverse swap before the bold and blink adjustments, so bold brightens the colour the text is finally drawn in. Blink now brightens whatever ends up as the background, which follows the same rule.

For poor man's line drawing, the code computes cellWidth from lattr and returns early for columns past half the row. It then goes on to treat a double-height lattr the way it treats tall rendering. Poor man's mode probably has no tall font to use, so the halves do not come out properly. The smallest fix is to set lattr to TLATTR_WIDE when poorLines is true and lattr is nonzero. Each half then draws as a double-width line in its own row, using the normal font height. I am doing this after cellWidth and the half-width cutoff have run, since those only check whether lattr is nonzero and give the same result either way. The alternative of building a tall font for mode 3 would work against what that mode is meant to be.

The tests go in the session draw file. The bold reverse test sends a single bold reverse red space and checks that every pixel of the first cell becomes RGB(187,0,0), not bright red. The double-height test switches the defaults to FontVTMode 3, then sends ESC#3 "MM" and ESC#4 "MM" on rows 0 and 1. On each row it reads cells 0 and 1 at double width and expects non-black pixels in both. This shows that both halves draw and that the second glyph sits where a double-width cell would put it. Reading cells at double width needs a small helper that multiplies the column stride by the width factor.

Since one test changes the saved defaults, the fixture needs a TearDown. It should drop the session and put FontVTMode back to 4, so later tests are not left in poor man's mode. I am taking 4 to be the usual default here; that is an assumption worth checking against the config code.